Checking whether a window repaints correctly (comparing what it shows on screen with a fresh painting of it) is only possible inside one component test file, and only for a whole window. Other tests need the same check, sometimes limited to one region of a window, for example around a widget that moved. It should be available to all tests from the shared test helpers.

Today stalePixels lives in an anonymous namespace in the component tests. It takes a QWidget reference, grabs the whole window from the screen with grabWindow, grabs a fresh painting with grab(), and counts pixels where any channel differs by more than 8. When the sizes differ it returns the area of the shown image. I am moving it into the shared helpers header, next to pixel() and saveScreenshot, so any test can use it. There it takes a QWidget pointer, matching saveScreenshot, plus an optional QRect in the window's coordinates. An empty rect means the whole window. I pass the area to both grabWindow and grab so the two images cover the same region.

On a size mismatch I now return the area's pixel count. That does not depend on the size of the screen image, which may be off, for example because of device pixel ratio. The header needs QScreen and QWidget. The component test drops its own copy and its QScreen include, and its calls change from host to &host. Its behaviour should stay the same, and the glow test still needs to pass. A further test could check that a region outside a moved widget reads as zero.